When a write or file creation fails, the error box only says "Unable to write to X." or "Cannot create file X.", with no reason. A common case, a folder sitting where the file should go, gives the user no hint of what is wrong. The message should keep its first line and add the cause on a line below it. The write-failure tests must pin this down, and they must keep passing now that an open project holds a lock on its file.

The tests in this file expect the bare one-line texts: "Unable to write to " + folder + "." when a project is saved over a folder, and "Cannot create file …" when the report lands on a folder named Отчет.txt. The error paths now report the cause as well. For a folder at the target, the expected text becomes the old first line, a newline, then NotAFileText(folder), then the final period. I build the reason from that helper rather than copying its wording into each test, so the tests follow the message text if it changes. Other test files get the same treatment, which keeps the messages consistent. The missing-folder case in the report tests keeps its bare text, so the reason is probably only added where one can be named.

The read-only part of the full-filesystem test needs a separate fix. An open project now holds a lock, and a lock keeps a file open for writing. A file system with a file open for writing cannot be remounted read-only, so the MS_REMOUNT | MS_RDONLY call would fail. I call mNewClick before the remount so the lock is released, then fill a row and check that saving still fails. The comment at that step should say why the new project comes first.